The file list in the second window behaves badly in three ways. Adding several files stops at the first one that cannot be opened or has an unusable bit depth, and that file stays in the list anyway. "Up" and "Down" only move the selection, although they should reorder the files. A percentage box holding no whole number silently runs the pass at 1 %. The list should hold only usable files, with every refused file reported together in one message. "Up" and "Down" should move the selected file, and should be unavailable while a pass runs. An unreadable percentage should start no pass.

Today `AddOne` puts the item into `ListBox1` before it looks at the file. If `FileSource::Open` fails, or the byte at `kBitsPerSampleOffset` is not 8, 16, 24 or 32, it shows a message and returns false. The item stays listed, and `SpeedButton1Click` returns, so the rest of the chosen files are never tried. A duplicate, by contrast, is taken out again before its message and the loop goes on. I want all three checks to run before anything is inserted. `AddOne` will return the refusal text, or an empty string when the file is added. The click handler then collects those lines and shows them joined by newlines in a single `prompts_.Message`, after the last entry has been selected. Showing one message per file would leave the user clicking through dialogs. The duplicate check can simply ask `Entries()` once the item is no longer pre-inserted.

`SpeedButton5Click` and `SpeedButton6Click` only shift the selection. I'll add `MoveEntry(from, to)`, which takes the item out, reinserts it and selects it at its new place. Up does nothing at the first entry or when nothing is selected. Down does nothing at the last entry, and selects the first entry when nothing is selected. Because the pass shows its progress by the entries' places, both buttons must refuse via `RefusedDuringPass()`, and `SetPassRunning` still needs changing to disable them.

`LenientSpinBox::ValueOfText` will return nothing for non-whole text. `fixup` keeps its old result through `value_or(minimum())`, and `Percentage` returns an optional that the start handler presumably uses to skip the pass. Tests should cover these cases. A cleared box must produce no output file. The disabled-buttons check must now include 5 and 6. The depth-change test can no longer rely on listing a 20-bit file, so it has to rewrite that file after adding it.